Listing a linear generator on the exact whole-number path should work when the start value is too large for a 32-bit integer. Today the listing converts the start to 32 bits even when that result is never used, and for such a start that conversion is undefined.

In listeLinear, startGanz is made up front as a static_cast of state_.x.wert() to std::int32_t. Only periodenBezugLinear, on the double path, uses it. The exact path instead takes its reference from ganzSchritt_->ersterSchritt(ganz_->start). The double path's start is a 32-bit whole number, but the exact path's may be larger. Casting a double outside the int32 range is undefined behaviour, so the unconditional cast is wrong even though its value is thrown away.

The smallest fix is to drop the named startGanz and do the cast inside the non-ganz_ branch of the ternary that already picks bezug. The cast then only runs when the value is known to fit. I would keep the short comment explaining why. A test should list an exact-path generator whose start lies well above 2^31 and check that the reference and values match the exact path. Sanitizer builds should report no float-cast overflow there.